The Japanese visit line takes an optional time format. Its only use is the visit history's tooltip list, which wants the same line with the date in front. The line should have one fixed form, and the history should add the day itself. The header comment should also say that visit.cpp uses app/form1.h.

Today VisitInJapanese takes a when_format argument that defaults to "%H:%M:%S". TVisitHistory::Add calls it twice for each visit: once plainly for last_, and once with "%m/%d %H:%M:%S" for the recent_ list. That builds the same line twice only to put the day in front. I'll drop the parameter and fix the format at "%H:%M:%S". In Add, recent_ then gets visit.when.Format("%m/%d ") prepended to last_, so the outcome and duration text is built once per visit. The result reads as before: the day, a space, then the line. I'll check that no other caller passes a format. The history caller is probably the only one.

While I'm in this area, I'll make OutcomeInRecord the real function, moved out of the anonymous namespace, and remove its one-line wrapper around the private Outcome. VisitRecordLine will call it directly. A test should check that a recent_ entry equals the month/day prefix plus last_, for both a day visit and a night visit.